Writing a batch of pictures is slower than it should be when dull pictures are skipped. Each seed's picture is measured for interest to decide whether it is dull, and then measured again from scratch when its PNG is written with its texts. A single render from the command line also measures once for itself and once more on writing. Measuring is not cheap, and it is paid for every picture. Each picture should be measured at most once. The written files and texts, and which seeds are written or skipped, must stay exactly as they are. The measurement itself should also be faster.

Today the worker lambda in runBatch renders a seed. When plan.skipDull is set, it calls measureInterest on the canvas, but it keeps only the boolean that plan.dull returns. The Interest is thrown away. The picture and that flag go into SeedOrder::finish, which holds them in a private Finished struct until the seeds below have been decided. It then hands back bare unique_ptrs to the pictures it accepts. Each accepted picture is passed to writePicture, and writePicture calls measureInterest(canvas) again so it can build the PNG texts. So every picture written by a dull-skipping batch is measured twice. The command-line writeSingle path does the same thing: it measures, then calls writePicture, which measures again.

The cause is simply that the measurement has no way through to the writer. I'll give writePicture a trailing parameter, a const std::optional<Interest>& that defaults to std::nullopt. When it holds a value, writePicture uses it; when it is empty, writePicture measures as before. Because of the default, every other caller keeps working unchanged. writeSingle can pass the Interest it already has.

On the batch side, I could add an Interest field to RenderedPicture. But that type is shared, and the measurement is only a batch concern. Instead I'll replace Finished with a small Candidate struct holding the picture, an optional Interest and the dull flag. The same struct then travels through finish and comes back out as the accepted list, so the loop that writes can read accept.interest directly. I won't measure unconditionally in the worker. When skipDull is off the interest stays empty and writePicture measures once on its own, which costs the same and keeps the worker doing only what the batch needs.

While in SeedOrder I want to tidy its locking. enough() reads accepted_ and gaveUp_ and is public, yet it takes no lock. It is only correct when finish or finished already holds lock_, so it belongs in the private section. gaveUp() reads gaveUp_ with no lock, even though workers can still be writing it, so it should take the guard like finished() does. The edge cases stay as they are. A seed skipped because the batch is stopping produces a Candidate with a null picture and no interest, and it is passed over in seed order. A dull candidate is never written, and unless enough() already holds, its seed goes into dullSeeds. Once enough() holds, the remaining candidates are dropped.

The other half is making measureInterest itself cheaper. commonShare copies the pixels and runs std::sort only so that equal colours sit next to each other. An LSD radix sort over the three low bytes of each ColourNumber gives the same ascending order in three linear passes. This probably relies on colour numbers fitting in 24 bits, and I should check that against redOf, greenOf and blueOf. I'll also add a MeasureInterest benchmark over one generated picture, so the cost is visible and can be compared.

Tests should pin down that the texts written into a batch PNG match what a fresh measurement of that canvas gives, both with skipDull on and with it off. They should also check that the radix-sorted colours equal std::sort's output, including for empty and single-pixel inputs. Finally, the batch's written, skipped and gave-up results for a fixed plan must stay the same as before.